Several test and platform source files use short, generic helper names at file scope, such as the cable address constant in the failsafe-check tests. The names say little about what they hold and could clash with similar names in other files if sources are ever combined. I want each one to say what it is, with no change in behaviour.

In the failsafe-check tests, `kCable` is a file-scope `Ipv4Addr` set to 192.168.99.1. It is passed as the address field of `FailsafeCheck` in the combination table test and in the test that checks the timeout reaches the probe. The name reads like a cable or interface, not an address. Nearby files have the same kind of problem. One test file has an `ip(last)` pool helper, another has an `ip(text)` parser helper and a `host` builder, and a platform source has `last_error`. These short names in anonymous namespaces would probably collide, or read ambiguously, if translation units were ever merged or the code grepped.

Renaming is the smallest fix. Wrapping each file in its own named namespace would also avoid clashes, but it would not make `kCable` clearer. I rename it to `kCableIp` and update every use in this file. No values, timeouts (800ms, 1234ms) or assertions change, so the existing tests already cover it. They only need to compile and pass as before.